Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and trailing comments, including the closing `// namespace` markers, have two spaces before them where the style wants one. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. Bring the render-pass tests and the other affected files into line with the current style. Behaviour, test data and test coverage must stay exactly as they are.

The render-pass test file needs no change beyond its layout. Its layout breaks two rules the project's formatter now applies. First, some lines are too wide: the `SetMode` signature with its two defaulted ID parameters, the `MakeFrame` call inside `SceneFrame` with its twelve depth values, and the two range-for loops that iterate over braced lists of `Case` values. Second, the closing `}  // namespace` has two spaces before the comment, and the style wants one. The same two patterns show up elsewhere. The channel constants have aligned trailing comments. The `FilterConfig` field has a comment. `DeepglassFilter::Render` has a long `MODE_MATERIAL_ID` branch. The dialog code has long `DialogBoxParamA` and `SetUpSpinner` calls. The dialog-state and identity tests have long lambdas and arrays.

The cause is a mismatch between the formatter settings and the code as written. This is not a logic problem. I could loosen the settings so the existing layout passes, but then every later run would keep fighting the files that already follow the narrower width. Hand-wrapping only the lines that stand out is also worse, because my line breaks would differ from the formatter's and the next run would change them again. The cleanest fix is to run the formatter over every affected file and accept its output, so that a second run changes nothing.

Each edit has to preserve meaning exactly, so I need to check a few places. In the range-for loops, the braced initializer lists must keep the same `Case` elements in the same order. The formatter breaks after the colon and repacks the elements. I'll confirm that each mode, ID, channel and selection value is unchanged, including the `-1` and `1013` unknown-mode cases. The depth values in `SceneFrame` have to stay identical, including the `-1e30f` background entries, because the ID and normalisation expectations depend on which pixels are far. In `Render`, the material branch becomes a two-line `if` with no braces. The `return` must stay attached to the condition, and the `break` that follows must still fall through to the unchanged `WriteBack`. The fluent `driver.Then(...).Then(...)` chains in the dialog tests have to keep the same lambdas in the same order.

The other files get the same treatment in the same pass so the whole tree is consistent. That covers the host header constants, the config struct, the filter's render and dialog sources, the dialog-state tests, the identity tests, the work-image tests and the render-scenario header. Comment text stays word for word; only the spacing before it shrinks to a single space. The aligned comments on `CHANNEL_DEPTH`, `CHANNEL_MATERIAL_ID` and `CHANNEL_OBJECT_ID` get realigned to the new spacing, and the constant values are untouched. I should probably also look for files that aren't in this set but have long lines or double-spaced trailing comments.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite still compiles and passes with no expectation changed. That includes the ID-mode mapping cases, the missing-channel and unknown-mode write-back cases, and the dialog state tests. Running the formatter a second time over the same files should produce no further edits. That confirms the layout is stable and the formatting noise will not come back.